Chart media loading now decodes keysounds and background images on two threads, but the load benchmarks still report only the CPU time of the thread that calls them. The helper thread's work goes uncounted, so the figures look better than they are and cannot be set against the `cat` floor or against real time. The benchmarks should report both wall time and the CPU time of the whole process. The timed full load should start from empty slots in every round. There should also be a figure for drawing a run-length coded background onto the screen.

Each load benchmark (media keysounds, media images, song keysounds, song images, song load-all) builds its own chart and whichever of the sound component, headless presenter, display, slots and surfaces it needs. It then calls LoadKeysounds or LoadBgaImages inside the timing loop. None of them sets a time mode, so Google Benchmark reports the CPU time of the calling thread. That was fine when one thread did everything. Now LoadKeysounds finds the files on the calling thread, decodes on both cores and installs the results in slot order. Any decoding the helper does is missing from the numbers. I will add UseRealTime and MeasureProcessCPUTime to every load benchmark, so the main column shows elapsed time and the CPU column shows both threads together. The ratio between the two columns then shows how much the second core actually helps.

Five nearly identical setup blocks are also a reason to share one. I will pull the chart, sound component, presenter, display, slots, surfaces and layer into one struct with a Sounds and an Images method taking the resolver. Two small functions, LoadSounds and LoadImages, will run the loop for any chart path, and the four single-kind benchmarks become one-line calls. The load-all benchmark and TimeMediaLoad call the two methods in turn. Slots and surfaces stay in the struct across iterations, as the player keeps its surfaces. The new keysound code resets a slot's old sample before decoding so that its memory serves the new one, and keeping the slots is what exercises that path. The sound component's debug file and the program folder now come from the compiled chart's SongFolder instead of a second Folder call. That is probably the same directory, but I should check that SongFolder ends in a separator.

TimeMediaLoad used to keep one sound component and display across both rounds, with fresh slots in each. Now I construct the whole struct inside the round loop, so every timed load starts from empty slots and a fresh component. The first round still only warms the file cache. I will add "into empty slots" to the comment so nobody mistakes this for the steady-state benchmark. I am also exposing SongChartPath next to MediaChartPath, probably so the new two-thread tests or another caller can time the song chart too.

This file's Folder helper and the sound bench's BenchFolder are the same function, so I will move it into a shared bench header and have both files include it. The `cat` floor command and the render chart switch to it. Each folder keeps its "tappo-bench-" prefix, so existing cached charts stay valid.

For the image side, a wall-time figure for LoadBgaImages mixes file reading, decoding and drawing. I want one narrow figure: a single run-length coded background from the song folder, read once, then drawn with DrawBmpFileStretched onto a 320 x 240 16-bit buffer with a reused scratch bitmap. It takes an argument so RLE4 and RLE8 are measured separately. I will pick b6.bmp for argument 0 and b3.bmp for argument 1. By SongChart's rule, even non-multiples of five are 4-bit and odd ones are 8-bit, but I must still confirm that the numbering in the file names matches that index and that both images are 640 x 480. DoNotOptimize on the output keeps the draw from being discarded. This one runs on one thread, so its default timing is right.

The benchmarks time things and check nothing. Correctness belongs to the new test file, which must show that a two-thread load equals a sequential one byte for byte and report for report. Here I only need a build and run that confirms each load benchmark now prints real and process-CPU columns, that both RLE cases run, and that the floor benchmark still finds its files. I will also wrap the long one-line loops in the touched functions to match the formatter.